Whether the client uses WebRTC for a HUB connection depends on the "AVMode" setting, but this check reads the stored key directly. It can disagree with the audio, button and preferences code about what AV mode is in force, especially when the key is absent. All places should agree.

Today `ClientDataStream::shouldUseWebRTC` asks `platform::UserDefaults::standard().boolForKey("AVMode")` and combines it with `isHUBWebRTCEnabled()`. A raw bool read treats a missing key as false. The first-launch code in the app delegate, however, writes a default for "AVMode" only when the key is missing. So the raw read and the intended default can differ. The audio manager, the button manager and the preferences controller are moving to one accessor, `platform::settingsInForce::avMode()`, which probably also supplies the default for an absent key. If this file keeps its own raw read, WebRTC could be off while the AV streaming button says on.

I could instead pass a default to `boolForKey` here. That would copy the default into yet another place, though. So I call the shared accessor, swap the `UserDefaults` include for `SettingsInForce`, and leave the `isHUBWebRTCEnabled()` part of the condition as it is.

A test should cover three cases. With "AVMode" absent, `shouldUseWebRTC` must follow the shared default. With it explicitly false, the result must be false whatever the HUB reports. With it true, the result must follow `isHUBWebRTCEnabled()`.